When a long invoice's description is built for the billing record, every line's ItemDescription is still gathered and joined, even though everything past the record's length limit is cut off afterwards. For invoices with many lines this is wasted work. The description should stop growing once it can no longer fit, with the same result.

Today descriptionOf collects every non-empty, simplified ItemDescription into a QStringList, joins the list with "; ", and only then checks the result against MaxDescription. If nothing was collected it falls back to "Factura %1" with numSerie. Any text past the limit is dropped by the existing cut, so reading and simplifying the later lines of a large invoice does nothing useful. I will build the string as I go instead: put "; " before each text except the first, skip empty texts so no separators pile up, and break out of the loop once the length is already past MaxDescription.

The check uses "greater than", not "greater or equal". That keeps the existing truncation branch in charge of the final cut, and it still sees an over-long string in the same cases as before. A description that lands exactly on the limit stays as it is. Running out of the loop early only drops text that the cut would discard anyway, so the output should not change. The existing descriptionFitsTheRecord test is probably enough to cover this. A case with many lines, whose length passes the limit partway through, would show that the truncated result is the same as before.